Each new word on a DVB roll-up page changes a few rows of a region that is drawn again, and today the region's cached image is then thrown away and the whole region is composed again, scaling included. Only the screen rows over the changed region rows should be composed again, and the result must match a fresh composition exactly at every display size.

Today CachedImage hands back the kept image only when the key, the colours and every code byte match. A single new character on one row fails the memcmp over all of the codes, so it costs a full compose of the region. That is the common case on roll-up pages. I want to keep the image whenever the key and colours match, and compare the codes one row at a time. Rows that differ get flagged in a per-row `changed` vector and copied into the kept codes. This is better than dropping the image on any mismatch, because the saved image is already right for every untouched row.

The composer then has to skip rows. Unscaled, screen row ky lies over region row ky. Scaled, a screen row depends on all of its vertical taps, or with nearest sampling on the row under its centre, so it has to be redone if any of those rows changed. The `ay.same` memcpy shortcut also needs care: if the row is skipped, the row it copies from is unchanged too. The per-pixel fallback path needs the same test. The test should change rows 0, 13 and 29 in place and compare the result against a fresh draw at the default, 1920x1080 and 320x240 displays.